When `kirn history` finds nothing, or when a user runs it without `--history`, it is unclear which history file it used. The file can come from $KIRN_HISTORY, $XDG_STATE_HOME or $HOME. Empty answers and the help should name the file and where its path came from, so a surprising result can be traced quickly.

Today DefaultHistoryPath returns only the path. It takes $KIRN_HISTORY if that is non-empty. Otherwise it uses $XDG_STATE_HOME if that starts with '/'. Otherwise it falls back to $HOME, or "." when HOME is unset or empty, and adds /.local/state/kirn/history.db. The caller cannot tell which branch won, so the help cannot say "(from $HOME)".

I could repeat the env checks at the call site, but two copies of the precedence rules would drift apart. Instead I give the function an optional std::string* out-parameter that defaults to nullptr, so existing callers stay unchanged. Inside, a null pointer is redirected to a local so each branch can assign without checks. The label is "$HOME" even when the "." fallback applies. Probably that is acceptable, but I note it.

The header comment states the source names and that the path does not follow $KIRN_BUS or $KIRN_WINDIR. The help text and the empty and unknown answers still need to print the path. Tests should check the " in <db>" suffix on the "unknown" and "no changes" outputs, and the help line "Without --history here: … (from $HOME)."